When the settings file cannot be written, the Chinese warning says old wallpapers can then only be cleaned up by file name. That no longer seems accurate and misleads users. The warning should state only the consequence that still holds: auto-update status cannot see this run.

kNotRecorded is appended after the "settings file could not be written" part of the warning, as the comment above kSettingsNotWritten shows. Today it names two consequences of failing to record the run. The first is that old wallpapers can only be cleaned up by file name. The second is that auto-update status cannot see the result of this run. The cleanup claim is probably out of date. I still need to check the cleanup code to confirm it does not depend on what is recorded in the settings file. If it does not, the sentence should be dropped rather than reworded, because there is no remaining limitation to describe.

The text keeps its leading "。" since it continues the sentence built from the path and error. kCannotRecord stays as it is. I should look for the same cleanup wording in other language tables or in English messages so they stay consistent. Any test that compares the full warning text needs updating. A test should check that the warning still mentions auto-update status and no longer mentions cleaning up by file name.